The Chess960 datagen test has the selfplay referee play its games under a short clock (1+0.02). Under that clock the outcome can depend on machine speed, and the test only cares whether castling moves are legal, not about timing. It should be deterministic, independent of machine load, and it should confirm that both games actually get played before it trusts the clean referee summary.

The test writes eight Chess960 openings and runs tolvo-selfplay with "--games 2 --tc 1+0.02" and UCI_Chess960 on. It then checks only for exit code 0 and the text "illegal 0, crashes 0, time losses 0". With a 20 ms increment on a loaded CI runner, the result depends on timing. Time losses could show up and break the summary line for reasons that have nothing to do with castling. Nothing checks how many games finished either, so a run that ends early could still pass. The point is the moves the engines make, so I switch the referee to a fixed "--depth 4". That makes the search independent of the clock, and depth 4 is shallow enough to stay inside the 120000 timeout. I keep the existing summary check, since time losses should stay at zero.

I also add a check that the output contains "2 games: ", which pins down that both games were counted. That way the "illegal 0" line refers to real play. The comment above the test gets a short note on why the run uses a fixed depth. I still need to confirm that selfplay accepts --depth alongside --openings and --option, and that its summary really begins with "N games: ".